After a very large id list has been cached once, every later item delete slows down noticeably, because each delete clears the item cache. That clear should cost about the same as it did before the big list was cached, however large the cache once grew.

ItemCache::CountIds decrements per-id counts in id_holders_ and erases entries that reach zero. That can leave the map empty, but it still holds every bucket it grew to. Clear() calls clear() on entries_ and id_holders_, and an unordered_map's clear() walks its whole bucket array even when the map is empty. So after a list of around 200,000 ids has passed through the cache, every later Clear(), which each item delete triggers, pays for buckets that hold nothing. Calling rehash(0) or reserve() probably would not release the memory reliably. Swapping with a default-constructed map is the dependable way to drop the buckets.

In Clear() I swap both entries_ and id_holders_ with fresh maps. I leave recency_ alone since it is not a hash map here. In CountIds I also swap id_holders_ for a fresh map whenever it becomes empty, so even the removal path sheds the big table. A map that is already empty costs little to swap. A test should check that Clear() and the removal path in CountIds leave the cache behaving correctly and shared_ids_ at zero. It should also check that clearing after a large list has been cached and removed is about as fast as clearing a cache that was never large.